When exporting samples as JSON, the export options dialog still offers the choice of naming rows 27 to 32 with the plate map's own letters, and the command line accepts --own-letters with --to json. JSON does not name wells by row letters, so the choice means nothing there. It should be offered only for exports that name wells by letters, and confirming a JSON export should not reset a choice the user made for CSV or workbook.

Today MainWindow::exportSamples passes the same arguments to ExportOptions::run whatever the format. The dialog shows the own-letters checkbox whenever wellCount is above 26 * 48. The whole returned choice is then stored in mExportChoice, so a JSON export can offer a meaningless option. Worse, it overwrites the remembered ownLetters that matters for CSV and xlsx. I add a namesWells flag, true for every format except ExportFormat::Json, and pass it through run to the constructor. The checkbox is built only when namesWells holds and the well count is above that bound. I don't just hide the box afterwards, because passing the flag keeps the dialog's own logic in one place.

Back in exportSamples, I always copy allWells but copy ownLetters only when namesWells is true. That way the last letters choice survives a JSON export. The command line should match: --own-letters with any target other than csv, tsv or xlsx becomes a usage error. A test pins this down: export with --to json --own-letters must exit with status 2.